Each dialog test that pins its layout to measured pixels declares its own private struct, with one named rect field per control. Each then repeats the same boilerplate: look up the row for the dialog's font, fail with a "measure them once and add a row" message, and compare the client rect and every control rect one by one. This is already duplicated in at least two test files and grows with each new dialog. I want these tests to share one row type that maps control IDs to expected rects, and one check that reports the same helpful failure, so that pinning a new dialog's layout means only writing down its numbers.

Right now the tester dialog test defines a local `PinnedLayout` with fields `client, trigger, report, time, auth_failed, start_terminate`. The framework test defines its own `PinnedLayout` with `client, button, notes, stamp, second_button`. Both call `PinnedRowFor(kPinnedLayouts, user)` and `ASSERT_NE` on the result with the same message built from `DialogFontOf`. Both then compare `ClientRect()` and each `ControlRect(id)` against the matching named field. The shape is identical; only the field names and the IDs they stand for differ. Because the ID-to-field pairing lives in the test body, it is also easy to compare one control's rect against another control's field.

I'll move to one shared row type holding the font family, point size, client rect, and a list of (control ID, rect) pairs. A shared helper does the font lookup, the assert, and the loop over client and controls. Putting the ID next to its rect in the table makes the pairing plain data. A variadic or templated struct per dialog would keep the field names, but it would still need per-test comparison code, which defeats the purpose. The table likely can't stay `constexpr` once it holds a container of pairs, probably a vector or initializer-list-backed type, so both tables become `const`. The shared type, `PinnedRowFor`, and the new helper need to live in the common test-support header. That header is probably where `PinnedRowFor` and `DialogFontOf` already are, but I should check, and the old per-file structs must go so their names don't clash.

The helper must keep the existing failure text. It should stop when no row matches the font rather than compare garbage. For each mismatch it should report which control ID failed, since failures can no longer point at a named field; a `SCOPED_TRACE` or a streamed ID on each `EXPECT_EQ` covers that. Running the two existing tests with their current numbers should show the refactor keeps behaviour. A temporarily wrong rect should show that the message names the right control.